The dump analysis no longer keeps its results in shared global arrays. It now produces one analysis value per dump. The per-pin polarity and term-count choices have also moved out of the pin records to the term-extraction side. The benchmark program still drives loading, classification, mask computation, extraction, enumeration and writing through the old globals, so it no longer builds. Update the benchmarks so each stage runs against an explicitly passed analysis. They should keep measuring the same work as before, and the timed loops should stay free of setup cost.

Today `prepare` loads the chip's dump into the global `data` through `load_dump`, then calls `clear_analysis`, `classify_pins` and `compute_masks` on the global state. Every benchmark then reads `mc`, `data` and friends implicitly. `BM_enumerate` takes `out_pol` and `oe_pol` straight from `mc[k]`. `BM_whole` repeats the whole sequence inside its loop. None of this fits the reshaped analysis module. `load_dump` now fills a caller's `std::vector<uint8_t>`. `analyse_dump` returns a `std::unique_ptr<const dump_analysis>`. The stage functions take a `dump_analysis &`. `macrocell` has lost its polarity and term-count fields.

I want two kinds of preparation. Most benchmarks only read the analysis: extraction, enumeration, summary and CUPL writing. For them `prepare` should load the image and return the const pointer from `analyse_dump`. `BM_classify` and `BM_masks` run the writing stages again, and the result is const, so I can't hand it to them. One option is to build a mutable value by hand, zeroing it, copying the image and running the stages. That duplicates what `analyse_dump` already does. I'd rather copy the finished analysis into a mutable `std::make_unique<dump_analysis>`. The value is about 512 KiB, so it stays on the heap, and the copy happens once before the timed loop. It is then already in the state the stages expect. `BM_classify` clears and classifies each iteration as before, and `BM_masks` recomputes masks over an analysis whose pins are already classified, as it did with the globals.

Extraction now records each pin's chosen levels in a separate choices object rather than in `macrocell`. So `BM_extract` and `BM_enumerate` each create a zero-initialised `term_choices` and pass it to `extract_all` with the analysis. `BM_enumerate` extracts once outside the loop, so its choices are filled in before the loop reads them. It then takes the polarity from `choices[k]` and passes it to `enumerate_terms`, with the masks still coming from `a->mc[k]`. `takes_terms` also needs the analysis now.

`BM_load` needs an image buffer. I'll declare it outside the loop. `load_dump` uses `assign(DUMP_SIZE, 0)`, which reuses the vector's capacity, so the loop keeps timing the read and not a fresh allocation each pass. `BM_whole` is different because it is meant to model a full run from nothing. There the vector lives inside the loop, followed by `analyse_dump`, `print_summary` and `write_cupl`. The old comment claimed it did everything `analyze_pal` does. The analyze command also checks the printed equations against the dump, and this benchmark never did that, so the comment should say the check is left out. `BM_write` just threads `*a` through `print_summary` and `write_cupl`. `quiet_load` keeps aborting on a failed load, since a missing dump file makes every figure meaningless.

I need `<memory>` for `unique_ptr` and `make_unique`. The analysis header now includes `<memory>` and `<vector>` itself, but the benchmark file uses `unique_ptr` directly and shouldn't depend on that transitively.

Checking this mostly means building and running the benchmarks for each chip. The term count `BM_enumerate` reports should match what it reported with the globals, since extraction and enumeration run over the same data. A useful extra check: the copy made by `prepare_stages`, after another `clear_analysis`, `classify_pins` and `compute_masks`, should compare byte-equal to what `analyse_dump` returned. That would show the copy-then-rerun approach measures the real stages on realistic input.